A kit is a bare raw deflate stream today, so a reader cannot tell a whole kit from a damaged one: a kit cut short still inflates "successfully" into a partial image, and nothing records where the kit came from. Kits should end in a trailer carrying a digest of the stream, optionally signed with a key the builder supplies, and readers should reject streams that stop before their final block. Builds should also be reproducible: when SOURCE_DATE_EPOCH is set, the same tree should give the same kit bytes.

KitWriter's WriteKit now writes the image as one raw deflate stream through a temporary file that replaces the output only on success, and the only knob is the zlib level. Nothing follows the stream. On the reading side, Decompress takes whatever prefix it gets, which is why a truncated kit passes. File times come straight from disk, so a checkout or build at another moment changes the bytes.

I am putting the trailer after the stream's final block, not in a separate file or a gzip-style wrapper. The inflater stops at the final block anyway, so trailing bytes are never inflated, and the kit stays one self-contained file. The writer gets a Seal setting that defaults to a digest, plus an optional signing key. The temporary-file logic moves out into a shared replacing-file helper, probably so the sealer can use it too. DeflateSink takes a seal spec and hashes the compressed bytes as it writes them. The reader gets a tap that limits input to the stream length, hashes every byte read, and reports where the stream ended. Stopping before the final block, and so an empty kit, now returns 13.

ClampTimesTo only lowers last-write times to at most the given POSIX seconds, and only for files added from disk after it is called, so callers must set it first. Tests should check that kits built at different times with the same clamp come out byte-identical, that older times are kept, and that files added before the clamp are untouched. They should also check that the trailer digest matches the stream and that cuts at several points, including one byte short, are rejected.